The NTFS-3G restore end-to-end test, which checks that a copy killed mid-way leaves at most its hidden in-progress file and cleans it up after a restart, spells out the whole crash choreography inline. It does the temp-folder setup, the read trap, the held download, the release and waiting for the kill and the crash. That sequence is probably repeated in sibling crash tests. The test should read as the scenario it checks, with the crash mechanics kept consistent across tests.

Right now the test makes the temp folder with std::filesystem::create_directories and chmods it to 0700. It builds a ReadTrap on that folder, skipping if one can't be made, and serves big.bin with the random bytes. It starts the engine with a 1 MiB piece-size script that holds restore/get_file once, waits for the held request and releases it. It then asserts the trap saw a kill, resets the trap and calls waitForCrash. None of that is specific to NTFS. Only the restore task's target "C:\\ntfs" and the mode "overwrite" differ from other crash-at-copy tests. I'm moving the sequence into a fixture helper, crashAtTheCopy(task, bytes), which returns an empty string on success and a skip reason otherwise. The test reuses the existing `why` variable and calls GTEST_SKIP when the string is non-empty. This fits the skip-reason style that ScratchMount::Ntfs and ReadTrap::Make already use.

One subtlety is that the inline code treats a missing kill as a hard ASSERT_NE failure, not a skip. The helper must keep that behaviour: an assertion inside it for a kill that never comes, with only trap-creation failure turned into a skip reason. Otherwise a real regression would quietly show up as a skip. The helper's declaration and body belong in the fixture, probably restore_e2e_fixture. Once that's done, this file no longer needs the read_trap.h and <filesystem> includes. The hidden-name expectation and the restart that follows stay as they are. They still check that exactly one hidden name exists after the crash and that none remains once the engine is started again.